The test clock's punch and keep-alive records don't match the record layout the posting side actually reads. The records need to carry the real framing: separators, a full seconds-precision stamp, an optional function key with its fields, and an end marker. That way tests exercise real parsing and not a made-up format.

Right now punchRecord builds "\A", the terminal character (terminal + 0x20), a literal "01", the badge and the stamp, all run together with no separators and no terminator. keepAliveRecord writes "\A", the terminal character, then "00TEV KEEPALIVE". Posting reads a different layout. It expects GS after the terminal, then "P0", a function digit, RS, the badge, RS, US, a twelve-digit YYMMDDhhmmss stamp followed by "0", RS-terminated fields, and ETX. I'll pull the shared "\A" plus terminal plus GS prefix into a header helper, so the keep-alive becomes that header plus " TEV KEEPALIVE".

I'll give punchRecord defaulted function and fields parameters. Existing plain-punch callers then only need their ten-character stamps extended to twelve. Function 0 means a plain punch; 1 to 4 name the key whose fields follow. I'll also set TCP_NODELAY on the clock socket so each record leaves at once, as a real clock's would. Tests should check the exact bytes for a plain punch, for a function punch with fields, and for a keep-alive.